When a summary band doesn't fit on the last page and moves to a new page, that new page gets the column footer printed again under the summary. The column footer should close only the page that holds the details. The new page should carry just the summary and the page footer.

In PrintFooters, the column footer prints whenever it has not yet been printed on the current page. Then, on the final call, the summary is tried; if it aborts, it moves to a new page. When footers run again for that new page, btColumnFooter has not been printed there, so it comes out under the summary. That is wrong, because the page footer has already closed the previous page. I probably want to tie the skip to the page footer state: if btFooter is already Printed, the page is already closed and the column footer must not appear. I add that to the condition that guards the column-footer print. It is probably safer than special-casing the summary, because it covers any band that moved to a footer-closed page.

The test uses nine rows on a small page with a column footer, plus a 20-high summary. The first page should be "CH@0 details CF@200 F@220". The second should be "CH@0 S@20 F@220", with no CF.